The vendor form accepts any non-empty text as the loan term and stores it as typed. The letter prints the term as typed ("your 30 year mortgage"), so "30 years" reads "your 30 years year", and "30.5" or "thirty" is no term the engine takes at face value. A lone blank, which the form's Clear leaves behind, also gets through. The term should be whole years in digits, with blanks around it dropped, or be refused with a clear message. An amount or rate that is not a number, such as "none" or "abc", should be reported as not a number, not as a value that is too small.

Today ApplyVendorForm runs the term through the same table of required loan fields as the amount and the current payment. That table only asks whether the text is empty. If it is not empty, the text goes into Analysis.TermText exactly as typed. So "30 years", "30.5" and " " all pass. The last one matters because Clear leaves a single blank in the field. Later, the engine reads the leading number of the text. The letter, though, prints the typed text word for word, so anything other than bare digits makes a wrong sentence.

I'll take the term out of that table and check it on its own, in the same place, just before the amount. An empty field keeps its present message asking for the number of years. Otherwise I trim spaces and tabs from both ends and accept only a short run of digits. Anything else fails on F::Term with one message asking for a whole number of years in digits, "for example 30". A field holding only blanks is not empty before trimming but is empty after, so it gets the digits message rather than the "please enter" one. The test should pin that down. The trimmed text is what gets stored, so " 30 " becomes "30". The other loan texts stay exactly as typed, and the header comment on ApplyVendorForm needs to say the term is the exception.

I could feed the term through ComputableNumberText. But that drops "$", "%" and ",", and when cleaning leaves nothing it falls back to the typed text, so it would not turn away "30.5" or "thirty". Its trimming is what I want, though. I'll move that trim into a small helper shared by both, so ComputableNumberText keeps its behaviour.

The second gap is amounts and rates that hold no digits. The engine reads "none" or "abc" as 0. CheckVendorLoanCanRun then refuses them, but probably as an amount or rate too small, which misleads the person typing. The analysis checks gain a "not a number" check that CheckVendorLoanCanRun should reach. Its message starts with the field's name and the quoted text, for example "The loan amount \"none\" is not a number." The field the failure names stays the same.

In the tests, the malformed-date table becomes a malformed-date-or-term table with rows for "30 years", "30.5" and a single blank, each expecting the digits message on F::Term. The test where symbols are typed gets a padded term and asserts TermText is "30", while AmountText stays "$150,000". The table of loans the engine declines gets an optional expected fragment, with a row for "none" as the amount and a new row for "abc" as the rate. I'll check the message with find rather than just that it is not empty. An empty fragment is found in any message, so the existing rows keep their weaker check unchanged.